When the dictionary window is asked to open a dictionary that is not installed, it does not fall back to anything. Its combo box meanwhile shows an installed dictionary. The window should instead show the first installed dictionary, at that dictionary's first entry, so that the content and the combo agree.

Today OuvrirFenDictionnaire passes the requested dictionary number, directory and entry straight to ouverture::Ouvrir with bureau::RegistreDictionnaire. If that dictionary's file is absent, the window is built around a module that cannot be read. The combo, which only lists available dictionaries, then shows some other one. The catalog now has an installe helper, exposed as data::DictionnaireInstalle. It returns the number itself when that dictionary is available, else the first available one, else 0. I use it at the top of OuvrirFenDictionnaire. When the result differs from the request and is not 0, I recurse with the substitute. The recursion ends because the substitute is installed.

The requested directory and entry belong to the other dictionary, so I cannot reuse them. I take the first item of entrees::EntreesDictionnaire for the substitute, using value(0) so that an empty list gives empty fields instead of an out-of-range read. When nothing is installed I keep the current behaviour. The preferences loading gets the same redirection for saved selections. A test should check three cases: a missing dictionary opens the first installed one at its first entry, an installed dictionary keeps its given entry, and having none installed changes nothing.